Today a widget's accessible role is set by hand through a dynamic property, which a button's interface may be asked for before the owner sets it. Each widget class should declare its own role once, so screen readers always read it correctly.

Right now AccessibleButton builds its QAccessibleWidget with defaultRole(button), which picks CheckBox, RadioButton and so on from the kind of Qt button. role() then reads the dynamic property roleProperty ("vesk_accessibleRole") each time it is asked. It reads on demand because a button's own text change can ask for its interface before its owner has set the property. That works, but it depends on someone remembering to set a string property after construction. The other widgets, such as SymbolTile, VeskMark and SettingsView, need the same kind of marking.

I'd rather have the role come from the class. That means an AccessibleKind interface with accessibleRole(), declared through Q_INTERFACES so qobject_cast can find it. Then roleOf(button) checks for AccessibleKind first and falls back to the Qt button kind, and both the constructor and role() call it. This fixes the ordering problem, though role() still looks the role up each time it is asked. roleProperty and defaultRole go away, so anything that still sets the property needs a look and has to move to the interface.

The decorative widgets get Graphic. SegmentedControl and MetricCard get Grouping, ActivityChart gets Chart, and SettingsView gets Window. A test should pin down three things:
- a plain QCheckBox still reads as CheckBox;
- a button subclass that is an AccessibleKind reports its declared role, even when its interface is created during construction;
- no property is needed for that.